The fuzz harness for the .dpr reader checks that every unit the uses-clause parser reports is made of the input's own text. It does not check where that text sits. A name part or quoted file name passes if it occurs anywhere in the source, even out of order or inside an earlier unit's text. The file-name check also rejects a file name with a line feed but not one with a carriage return.

I want the harness to require that the reported units follow the order of the source. It should also reject file names that contain either kind of line break, so that more parser mistakes are caught.

Today each part of a unit name is checked on two counts. It must pass IsIdentifier, and source.contains(part) must be true. The file name, with its quotes doubled and a leading quote added, must also appear somewhere in the source. Every search runs over the whole text. A parser that reorders units, repeats one, or takes a name from a comment later in the file still passes, as long as the text exists somewhere. The spanning-lines check also looks only for '\n'. A lone '\r' is a line break in these files too, and a file name holding one slips through.

I will keep a single cursor `from` that is shared across all units. Each name part is searched for with indexOf starting at the cursor. The quoted file name is searched the same way, and the cursor then moves past the match. A small lambda that takes the failure message and detail keeps both call sites uniform. Because the cursor advances by the full length of the piece, a unit listed twice must appear twice in the source. A simple contains() check cannot require that. Name parts are searched before the file name, which matches how a uses entry reads: `Unit.Part in 'file.pas'`. An empty file name is still skipped, as before. I move the line-break check ahead of the string search so that a file name with a break gets the clearer message.

This is an order check, not an exact-position check. A part can still match an earlier, unrelated occurrence that comes after the cursor. That is fine, because the check stays necessary without becoming brittle. I should confirm the fuzz corpus still runs clean with these checks. A regression input worth keeping is one where two units appear in reversed order. The parser should report them in source order, and the harness should accept that.